When the server answers with a deletion for a node, we currently take it even if the deletion names a different kind of node than the local one. For example, a note or list item that comes back as a deleted image. The local node is then deleted, although that deletion was plainly not meant for it. Such a deletion should be refused and logged like any other change of kind, leaving the local node untouched. Deletions of the same kind, or ones naming no type, should still delete. Separately, the parent-loop check on a server answer should refuse exactly the nodes it refuses today, without walking every node's whole chain.

Today `changesKind` returns false as soon as `isServerNodeDeleted` holds, before it ever looks at the type. Any deletion therefore passes, whatever kind it names. The comment even states "A deletion is no change of kind." That is the cause. A deleted image sent back under a note's id deletes the note, and a deleted note under a list item's id deletes the item. I want the same-kind test first. After it, the only exception is a deletion whose `type` is missing or empty, because such a node carries nothing to compare, and refusing it would block plain deletions. Everything else falls through to `logRefused` with "it names another kind of node" and returns true. The edge cases to keep in mind: whatever `isSameKind` counts as a note's kind (probably "LIST" too) must still delete, and an unknown type such as "SOMETHING" on a blob must be refused.

A test should go through each pairing. The cases are note against blob and list item, list item against blob and note, and blob against note and an unknown type, all refused. Matching kinds and a deletion with no type must delete. For the refused ones, `localClientVersion` must stay as it was and no `NTRDownsyncedNodesDeleted` report may go out. The parent note must survive too.

In `refuseParentCycles`, each id currently builds its own `std::set` chain and walks parents until it leaves the answer, reaches an empty parent, or meets a node already on the chain. It refuses the id only when the loop closes on the id itself. So only nodes on the loop are refused, and not nodes that merely lead into one. The cost grows with the number of nodes times their chain length. I'd rather move the walk into a small helper in `NTRParentLoops.h`, `ntr_parent_loops::nodesOnParentLoops`, which takes the ids and a `parentOf` callback. It can then handle each node once and be tested on its own, and other code can probably use it too. `parentOf` returns nullopt for ids not in `byId` and for empty parents, so chains leaving the answer end, as they do now. A node whose parent is its own id must still count as a loop.

The ids I pass are `string_view`s into the map's keys, and I erase map entries while iterating the result. I still need to check that the helper returns owned strings, or at least that nothing it returns still points into an erased key. Tests for the helper should cover a self-parent, a two-node and a longer loop, a tail leading into a loop that must not be refused, and parents outside the set.